In the log viewer, the Export, Crop and Delete commands only check that a log is loaded and then do nothing. Users need to export a sample range to CSV, crop a log to a range, and delete the loaded log file. Export and Crop should open on the current view window. After a delete, the deleted log's trend must not come back.

Today onNotBuiltYet covers Delete, Crop, Export and Movie, and it only calls requireLog. I am keeping it for Movie and giving the other three their own slots. Export and Crop each open one range window and keep it in a QPointer member. The window is deleted on close, so the pointer goes null by itself, and the next command builds a fresh one. If it is still open, the command presets it with view_.WindowStart and WindowEnd again and brings it forward. I prefer this to a modal dialog because the user can keep browsing the trend while the window is open. The header only needs forward declarations of the two window classes and the QPointer include.

Delete is harder. The samples stay in store_, so a later Update_Data_Window or Update_Full_Data triggered by a channel click or a redraw would paint the deleted log again. To stop that I add a logDeleted_ flag. Both redraws clear their picture and return early while it is set, and RefreshAfterLoad clears it. Delete also closes any open Export or Crop window, because their ranges belonged to that log. Tests should check three things: a cancelled delete changes nothing, a redraw after a delete stays blank, and running Export twice reuses the same window.